The main window builds the contents of the download panel, the personal settings panel and the password prompt at startup, even though the window waiting for a login never shows them. This work should happen only when each panel is first shown. That keeps startup light. It should also bring these panels in line with the post chooser, which is already built on demand.

Right now setupUi builds the full contents of Picture4 (Text1, the labels, ProgressBar1), Picture7 (the personal panel, through a private setupPersonalPanel) and Picture8 (Text5 and the two Command9 buttons). connectControls then wires all of them up. Only setupPostChooser is lazy: it returns true when it builds the grid, and the caller connects the grid only in that case. I'll give the download panel, the personal panel and the password prompt the same shape. Each setup function becomes public and returns true only when it builds. Each checks a guard: Text1, Text5, or whether Text8 is empty.

MainWindow gets build helpers that do the connecting. They are called where each panel is first used: Label1_Click case 3 for the prompt, and Command9_Click before the personal panel opens. The download panel's call site still needs a look. Widgets added to a parent that is already visible stay hidden, so each setup has to show its children. The personal panel must leave List1 and the nickname notice hidden.

The Picture2 event filter stays in connectControls unchanged. eventFilter must guard against Text8 still being empty. A test should confirm that Text1 and ProgressBar1 are visible once the download panel appears.